The countdown link between worker threads and the UI finds its delivery target by a method-name string, checked only at runtime. A misspelt name throws at construction, and receivers must mark the method Q_INVOKABLE. Delivery should be checked at compile time and take any callable.

Today CountdownLink's constructor takes a receiver and a const char* such as "deliver_posted()". It normalises that name, looks it up with indexOfMethod, and throws std::invalid_argument when the receiver has no such method. post() then invokes the stored QMetaMethod queued on the receiver whenever the mailbox was empty. So a typo only shows up when the link is built, and every receiver (TimerTab and the two test classes) has to expose deliver_posted through the meta-object system. I'll store a std::function<void()> instead and hand it to QMetaObject::invokeMethod with the receiver as context and Qt::QueuedConnection. That still runs on the receiver's thread, and Qt drops the queued call if the receiver has been destroyed.

The lookup and the throw go away, and so does the <QMetaMethod> include in the header in favour of <functional>. Callers pass a lambda like [this] { deliver_posted(); }, so Q_INVOKABLE can come off those methods. The existing countdown tests should keep passing: events still arrive on the UI thread, in order, through take().